Converting a spreadsheet to dBase today rounds numbers to fit each numeric field. Every typed number column becomes a fixed-width field, and values carrying more decimals than it holds are quietly altered. Numbers should be stored exactly as they appear in the sheet.

Right now the conversion test expects the numeric column of the typed-fields sheet to be written as an N field of width 20, which is probably the usual 20.6 default. The dbf layer rounds half away from zero into whatever field it gets, so 0.0000005 becomes 0.000001 and 2.5 in a three-wide integer field becomes 3. That loses data without telling anyone. The plan is for the table writer to refuse any value that would need rounding. That means the engine has to measure each numeric column and give the field enough digits before and after the point for every value in it. A simple widening of the default would not help, because a fixed width can still be too narrow.

In this sheet, 12.5 needs two integer digits and 1E-05 needs five decimals. With the decimal point, that gives an N8 field with 5 decimals. The test should check the decimal count on the first field, alongside the type list now expecting N8. The record assertions should still read the values back unchanged. The dbf tests, provider field sizing and CLI statuses also need updating to match.